Error messages that quote outside text can grow without bound. This includes libxml2's parse error messages, file paths, GError messages and preset names. A huge path or a long parser message then floods the console or an error dialog. Such quoted text should be shortened so messages stay readable, while keeping the start and end of the text that identify it.

In the plist XML reader, the structured-error handler takes libxml2's message, falls back to "malformed XML" when there is none, and strips trailing newlines and spaces. It then stores "line N: " plus the message in xmlError_ as is. The comment says the message is kept as it came, because libxml2 may quote document text and split messages across lines. That stays true, but nothing bounds the length, and a quoted fragment of a large document can make the error enormous. I keep the text verbatim and only shorten it, cutting it in the middle with the shared helper from plat/console.h. The same helper is used elsewhere for paths and GError messages, so those errors trim the same way.

Cutting in the middle keeps both the start and the tail of the message. I prefer that to truncating the end, since the end often holds the location or the reason. The line prefix is built outside the cut, so the line number is never lost. The comment needs updating to say the length is now the one thing not kept. A test should feed a malformed document whose error quotes a very long token. It should check that the stored error still begins with "line N: " and that its length is bounded. Short messages should pass through unchanged.